The WAV writing fuzz harness itself commits undefined behaviour whenever a write has no samples to copy, or the input runs out. When that happens, sanitizers stop on the harness instead of on the writer. Inputs with zero frames or no remaining bytes should run cleanly to the real checks.

Each round, the harness sizes `samples` as frames times channels and copies up to n bytes of input into it with memcpy. When frames or channels is zero, the vector is empty and `samples.data()` may be null. When the input is used up, n is zero. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. The final comparison has the same problem: if nothing was ever written, `all` is empty and `bytes` is probably zero, yet memcmp still gets `all.data()`.

I only skip the call when there is nothing to move. I guard the memcpy with n and short-circuit the comparison on `!bytes`. Reserving storage or switching to std::copy would also avoid this, but a plain guard keeps the intent clear and changes nothing when there is data. Seeds with a zero-frame write and a truncated input should pin this down. With the guards in place, these inputs should get through with no sanitizer report and still pass the header check.